The update tests carry cases that no longer earn their place. One pins down what happens when the user declines the update prompt at start-up. Another duplicates first-start file creation. They should go, so the suite tracks the behaviour that still matters without redundant or outdated checks.

In the InfoMaj suite, AnsweringNoFetchesNothing sets up an existing member list and a real CTY_WT.DAT in the temp area. It builds a ProgrammeWeb with the flag set to true, queues a single "no" answer on the screen, and calls Demarrer. It then expects an empty Label_etat_bases, no pending requests in attentes, and an empty journal. In the MiseAJour suite, FirstStartCreatesBothFiles checks that both files land in Fichiers_BD on a first start. That is probably already covered by the byte-for-byte fetch test just above it, which checks both lists.

I am dropping these tests rather than rewriting them. Before I do, I still need to confirm two things: that the decline path is either exercised elsewhere or no longer applies, and that creating both files from nothing stays checked somewhere. DateLabelFollowsTheLastFileFetched stays, but I am also removing the comment above it, so that test now has to explain itself. No new test is needed. The remaining InfoMaj and MiseAJour cases must still build and pass.